Response timeouts are written as bare numbers (3000 ms, plus 2000 ms added to the guard silence, and similar) in many places: hang-up, authentication, file sending, link test, replies. They should come from one shared definition, so the waits stay consistent and can be tuned in one place without changing behaviour.

Here the farewell wait attenteAuRevoirMs is a literal 3000, and raccrocherModem waits silenceGardeMs + 2000 for the modem's "OK" after "+++". The same 3000 appears in the authentication delay, the FICHIER and extended-send commands, TesterConnexion, and as a local delaiReponseMs in CanalPoste::repondre. So I am moving every site to one set of named response delays, a long one and a normal one, and this file follows. The intent is that the values stay the same, presumably 3000 and 2000, so I should check that the shared constants really hold those numbers. The file also has to see their definition, which may mean an include.

Not every number here is a response wait. silenceGardeMs (1200) is tied to the modem's S12 guard time, and pauseAvantReinitialisationMs (2000) is a deliberate pause for the farewell to cross. Both keep their own values even though one equals 2000. Where a site used 4000, it becomes the long delay plus 1000, so nothing shifts. A test should check that the timeouts passed to ecrire during hang-up and the farewell wait match the old figures exactly.